When a search only needs the first match in each file, the scanner still starts every file with its largest read, four front areas' worth once its buffer has grown. Most files holding a common word hold it near the start, so that read is mostly wasted I/O. First-match scans should start files with a smaller read once the buffer has grown, and keep results unchanged.

Today `refill` always asks the read function for `capacity - front` bytes. Once the front area has grown, that is four front areas. `scanFile` handles both modes the same way here, so a first-match search over many files reads far more of each file than it needs before it can stop. I want the first read of a file in first-match mode to ask for only `front` bytes, and only when the front area has reached a size worth probing (64 KiB). Smaller buffers keep their current behaviour, and later reads go back to the full size.

I will add a flag that `scanFile` sets from `stopAtFirstMatch_` and that `refill` clears on its first call. That is simpler than threading a size through `beginFile`. Because the probe never asks for more than a front area, whatever is carried over still fits in the front, so the probe cannot trigger growth. A test with a custom `readFunction_` should record the requested sizes. It should check that, after growth, the first request in first-match mode equals the front size, that the following requests are full size, and that count mode and small buffers are unaffected.